Today the render thread draws the dome viewports through an in-file render stage rather than through the engine's OpenGL renderer manager. That manager already provides calibration handling, the logo and viewport steering. The wanted outcome is for the render thread to create, own and drive the manager directly. Calibration, logo, mounting, mouse steering and resizing should then follow the manager's behaviour. Host calls such as SetViewAngles and GetViewAngles should keep working under the render lock.

Right now the impl holds a unique_ptr<RenderStage>. RenderStartUp builds it, moves it in under state->view.render_lock and calls Start with the params, the ring size and the view. ApplyPendingRequests, HandleEvent and HandleResize all call into it for draw modes, zoom, angles, rects and drag and wheel steering. I want the member to become a unique_ptr<ISS_OglRendererMgr>, forward-declared in the header. The start-up tail moves into its own StartRenderer step. That step copies calibration path, the logo flag, logo fov, raw_picture and mounting from params into options and decodes the logo with calib::LoadPictureFile. It fails with kIssFailed if the logo is empty, and with kIssWindowFailed if init fails. Only after that does it publish the manager under the render lock and apply the initial viewports.

I prefer this to keeping a wrapper stage, because the manager already carries the geometry. The view state moves into its ISS_ViewBlock, so the constructor no longer sets ring_rotation by hand and the pending flags live in view.viewports. Ownership also needs stating clearly. The render thread alone sets and clears the pointer, so ShowSlot can read it without the lock. Host-side angle calls still take the lock and touch only GL-free geometry.

A few edge cases need care. params may be null. The logo path may be null. A horizontal-only wheel event must not zoom. Tests should pin down the logo-failure and init-failure error codes, and check that angles read back after SetViewAngles.